With a SQLite alias, a long fill that writes many records while another program holds a read transaction can hang far beyond the alias's LOCK TIMEOUT, often until that reader goes away. A fill should instead stop after one wait of LOCK TIMEOUT, roll back, and report which table stayed locked. Separately, SQLite aliases ignore broken references because SQLite leaves foreign-key checks off per connection. Aliases should get a FOREIGN KEYS setting, ON or OFF and on by default, so SQLite refuses such writes as the servers do.

Right now the SqliteDatabase constructor calls WaitForLocks, which installs either a busy handler that waits forever (for a LOCK TIMEOUT of 0) or sqlite3_busy_timeout with the alias's milliseconds. CommitIfFree turns the timeout down to 0 around its COMMIT and then calls WaitForLocks again. For ordinary statements this works: the wait runs out, SQLite returns SQLITE_BUSY, and Raise turns that into ELockTimeout.

The trouble is a transaction bigger than SQLite's page cache. SQLite then has to spill pages to the database file before the commit, and that needs a lock the other program's reader blocks. When the busy timeout runs out during a spill, SQLite does not fail the statement. It keeps the page in memory, the write succeeds, and the next page waits the whole timeout again. The fill crawls along, one timeout per spill, and nothing ever reaches our code. sqlite3_busy_timeout gives no signal that a wait ran out, so I can't just adjust its value. I'll drop it and install my own busy handler for every timeout. It is a static trampoline, KeepWaiting, that forwards to the instance. It records the time when attempts is 0 and keeps the existing sleep schedule (doubling up to 100 ms). It also caps each sleep to the time left. When the timeout is exceeded it sets lockWaitRanOut_ and returns 0. A timeout of 0 still waits forever and never sets the flag.

The flag has to be acted on after a write that "succeeded". BeforeWrite clears it, and AfterWrite checks it while a transaction is open and calls a new AbandonLockedTransaction. That rolls back and throws ELockTimeout, because while the reader stays, the transaction cannot commit anyway. Instead of swapping timeouts, CommitIfFree now sets a waitForLocks_ member to false so the handler refuses at once, and sets it back to true afterwards. FailWrite uses the same switch after a busy failure. Waiting a second time for the commit there would make the fill wait twice the alias's LOCK TIMEOUT.

The error should name the table. BeforeWrite will take the table name and remember the one whose write opened the transaction. When EndRun's Commit fails with ELockTimeout, I rethrow it with a line naming that table. To keep the wording identical to the per-statement case, the line text moves out of NamingTable into a shared LockedTableLine, declared in lock_naming_driver.h. AbandonTransaction currently always throws EDBEngineError. I'll capture the extended error code before the rollback and go through Raise, so a busy commit failure becomes ELockTimeout. Every caller of BeforeWrite still needs a look so each one passes its table.

For foreign keys, the constructor gains a bool and runs PRAGMA foreign_keys ON or OFF inside the existing try block. A failing PRAGMA then closes the handle like any other open failure. The alias config needs a foreignKeys string read from "FOREIGN KEYS", plus ForeignKeysEnforced. That function treats empty as on, matches ON and OFF case-insensitively, and raises EDBEngineError naming the alias for anything else. The code that builds the SqliteDatabase needs to pass the result.

A test should hold a reader open on SQLite with LOCK TIMEOUT=1. It then appends thousands of records of about 1000 bytes each in one fill run, enough to force spills. It should assert that the message names the "notes" table, that the fill fails well before several timeouts have passed, and that no rows remain after release. The servers' readers don't block writers, so the test is skipped for other engines. Foreign keys deserve their own check: a broken reference is refused by default and accepted with FOREIGN KEYS=OFF.